Two constructors in the D-Bus activation code, `ApplicationAdaptor` and `DBusActivation`, are spread over several lines, with the initializer list broken out and the body in its own braces. This does not match the compact style the project wants for short constructors. They should read as single lines so the file is consistent and easier to scan.

Right now `ApplicationAdaptor`'s constructor puts each initializer on its own line: the `QDBusAbstractAdaptor(owner)` base call and then `owner_(owner)`, followed by an empty body. `DBusActivation`'s constructor is laid out the same way, with a body that only does `new ApplicationAdaptor(this)`. This is purely a layout matter. Both constructors are short enough to fit on one line, so the broken-out form adds vertical noise in a small file. This probably comes from a formatter configuration that now allows short functions and initializer lists on a single line.

I'll collapse each constructor onto one line and keep the same initializer order and the same body. The base-class initialization, the `owner_` member, and the adaptor being parented to `this` all stay exactly as they are, so the D-Bus registration behaves the same. Nothing else in the file needs to change. Other files may be reformatted the same way if a formatter is run over the project. No behavioural test applies. Existing activation tests should pass unchanged, and a formatter check could confirm the layout.